When the firmware reports no computer model, which happens on virtual machines and many boards, the diagnostics end with an empty "Ordinateur : " line. Problem reports from those machines then say nothing about the computer. The line should always describe what is known about the machine instead.

Right now AppInfo::diagnostics passes macModel() straight into diagnosticsFor as the model. If the system facts return an empty or blank model, the third line comes out as "Ordinateur : " with nothing after it. The model comes from the firmware, so I can't make it appear. What I can do is fall back on facts Qt can report: QSysInfo::currentCpuArchitecture() and QSysInfo::kernelVersion(). I'll keep diagnosticsFor unchanged and add a small pure helper, machineFor(model, architecture, kernel), which returns the model when it has any non-space content. Otherwise it joins "modèle inconnu", the architecture and "noyau " plus the kernel with " · ". Keeping it pure lets tests feed in all three values without touching QSysInfo.

The edge cases are a whitespace-only model, which counts as missing because I check trimmed(), and empty architecture or kernel strings, which are left out rather than printed as empty slots. When every input is empty the result is just "modèle inconnu". The tests should cover each of these cases through machineFor. They should also check end to end, with a fake SystemFacts that returns an empty model, that line three starts with "Ordinateur : modèle inconnu · " and contains the real architecture. The helper needs a declaration in the header too.